Building a row for a newly chosen file currently means spelling out every member by hand, including its media tracks, even when those tracks are not known. Callers should be able to create a row from path, position, duration and zoom mode, with unknown tracks simply listing none.

TNewFileRow is a plain aggregate holding Path, Position and DurationSeconds, and, judging from the fields I have to set, ZoomMode and Tracks as well. Code that fills one in either sets each field one by one or relies on aggregate brace initialisation in declaration order. When a file's tracks are unknown, callers still have to write the empty tracks themselves. I want a constructor that takes path, position, duration and zoom mode, with tracks defaulting to an empty TMediaTracks. The strings and tracks are taken by value and moved in, so I need <utility>. I keep a defaulted default constructor so code that default-constructs a row and assigns fields later still compiles.

Declaring a constructor means the struct is no longer an aggregate. Positional brace initialisation with four or five values still works, because it now resolves to the constructor. Designated initialisers, or brace lists with fewer values, would stop compiling, so I still need to look through the call sites. The member-initialiser order should also match the declaration order, or the compiler will warn. A test should build a row without tracks and check that Tracks is empty, and build one with tracks and check that every field keeps the value passed in.